Pushing an image is slower than it should be. Each blob's upload reads its chunks into a buffer sized to the chunk. That buffer is grown by resizing, which zero-fills it, and it is released when the blob finishes. So every blob pays again for fresh, first-touched memory, and that costs more than the upload's own copying. The whole push should reuse one chunk-sized area across all blobs and chunks. Running out of memory for it should be reported cleanly.

Today each Upload holds a std::string buffer_. For every chunk it resizes buffer_ to the chunk length, reads into it with read_exactly, and sends it as a string_view. When the blob is done it clears and shrink_to_fits the buffer. Each blob therefore allocates anew, and each growing resize zero-fills bytes that pread is about to overwrite anyway. I want one buffer owned by the caller of upload_blob and shared across the config and every layer. It is allocated at the chunk size on first use, with nothrow new and no zero-fill, and kept for the run. upload_blob then takes a ChunkBuffer& in place of the raw chunk_size, and Upload reads the chunk size from it. read_exactly changes to take a char* and a size instead of a string. The send has to pass an explicit length: a short final chunk uses only the first len bytes, and the stale tail must never go out. Leaving the memory uninitialised is fine because every chunk is read in full before it is sent. An allocation failure becomes an error result naming the chunk size.

The push command creates the buffer once before uploading the config. The test fixture and the existing direct upload_blob calls need updating too. A new test should push a 10-byte blob and then shorter ones through a chunk size of 4. It should check that the PATCH bodies are exactly "0123", "4567", "89", "ab", "wxyz", so a short chunk after a longer one carries only its own bytes. It should also check that data() still returns the same buffer after each blob.